The Jet SQL translator only writes SQLite. When a statement is sent to a PostgreSQL server, the translated SQL quotes table, column and alias names exactly as the user spelled them. The server stores its schema names in lower case, so these quoted names fail to match. The translation should name schema objects the way the server expects. The column names of the statement's own result must keep the user's spelling.

Right now JetStatement quotes every schema name with QuoteIdentifier in its original case. That covers table and schema references, aliases, sub-query aliases, expanded star columns and the AS names of select items. SQLite doesn't care because it compares names without regard to case, but quoted mixed-case names on Postgres won't match its lower-case schema. I'll give JetStatement a target, passed down from JetSql and on into JetExpression, and route names through a small Name helper built on QuoteName. That keeps the dialect decision in one place instead of adding branches at each call site.

The AS alias needs care. The outermost result's column names are what the caller reads, so they keep QuoteIdentifier with the original spelling. A sub-query's output columns, though, are names the outer query refers to, so they have to be lowered like every other name. I'll track nesting with a select_depth_ counter that a scope guard raises and lowers in Select. Only depth 1 keeps the original spelling.

Tests should check that a Postgres translation lowers a mixed-case table, its alias and a sub-query's column alias, while the top-level result names keep their case. They should also check that SQLite output is unchanged.